The file dialogs should build and work against Qt 5 as well as Qt 6. The custom icon provider that keeps prompts from reading listed files (so browsing /proc cannot hang) builds only on Qt 6, so Qt 5 builds probably fail here.

Right now EntryOnlyIconProvider derives from QAbstractFileIconProvider. That class exists only in Qt 6, so Qt 5 has no such header or base. The provider overrides icon(QFileInfo) to choose Folder or File from isDir() alone, and overrides type() so the MIME database never reads the file. That is the whole point: a read of something like kmsg in /proc can block forever. I want to keep this behaviour and only change the base class.

QFileIconProvider exists in both majors. In Qt 6 it derives from QAbstractFileIconProvider, so it should probably still fit wherever the dialog expects a provider. In Qt 5, QFileDialog's setIconProvider takes that type directly, which needs a look. Both versions keep the IconType enum and the icon(IconType) overload. The using-declaration still has to bring that overload back so the override can call it. A test should build against both majors, then browse /proc in a prompt and check that it lists entries without hanging and shows folder and file icons.